Compressing a PDF cannot be interrupted partway. Once the image rewrite starts, it runs through every image on every page, even after the user has asked to stop. Image filtering should honour a stop request between images, so that cancelling a long compression takes effect promptly rather than only after all images are done.

Right now `ImageFilter::apply` takes the pages and the image settings, rewrites every image in place, and leaves alone any image it cannot read or decode. It never throws for damaged input, and nothing lets a caller cut it short. Elsewhere the engine is gaining a `StopToken` and a `PDFEngine::Cancelled` exception. The system engine will pass `stop` into this call and let `Cancelled` through its catch-all, which otherwise turns any exception into `documentUnreadable`. So this header needs a `StopToken` parameter. I give it a default of `{}` so existing callers and tests keep compiling.

I check the token only between two images, never partway through one. That means a single image is never left half-written in the document, and the contract stays simple: either `Cancelled` or a full pass. The source will need the matching check at the top of each image iteration, placed outside the per-image catch so it isn't swallowed as a decode failure. A test should request a stop and confirm that `Cancelled` is thrown. Another should confirm that with a default token every image is still processed.